Moving files to the trash while the first index of a large home is still being built hangs until that walk finishes, which can take minutes. Forgetting the moved paths waits behind the walk before anything else happens, so the move, and folder listings queued behind it, sit idle. Worse, when the walk finally publishes its tables, files it listed before they were moved can reappear in queries. A move should return at once. The moved files should vanish from every query immediately and stay gone, even when a walk that saw them earlier publishes afterwards.

Today `IndexScopes::forget` works out the parent folder of each path and calls `applyChanges(folders, false)` on the caller's thread. `applyChanges` takes `m_buildMutex`, the same lock that serialises walks and refreshes, so a forget asked during `ensureScopes` on a large home blocks for the whole walk. Only after `applyChanges` runs do the paths leave the published tables. Until then queries still find them. Anything waiting on the move waits too.

Running the relisting in the background is not enough on its own. If I just posted `applyChanges` to the follower, the paths would stay visible until that job ran, and there is a second problem. A walk that listed Pictures before a file in it was moved publishes a table that still holds the file. Relisting the parent folder afterwards fixes that, but only if something remembers that the file was forgotten. So the forgetting has to live in `CurrentTables`, which answers queries. `forget` first calls `m_current.forget(paths)` so queries skip the paths at once. The folder relisting is then posted with `m_follower->post`, so it runs behind whatever walk holds the lock and the mover never waits on it.

For `CurrentTables` to know when a forgotten path may stop being filtered, each table needs to say when it was listed. I plan to give `Table` a `listedSince` counter: the number of paths forgotten when its folders were last listed, or seen unchanged. A table read from disk has 0. Any path forgotten after a table's `listedSince` may still stand in that table. Each builder records `m_current.forgottenCount()` before it looks at the disk.

That covers `ensureScopes`, which reads the count before the walk and passes it through `tablesFor`, and also `catchUp` and `caughtUp`, plus every table `refresh` touches. In `refresh`, a table kept with only its recently-used times re-resolved still counts, since its folders were seen unchanged. Two places are subtler. `reapply` relists only the folders changed during catch-up, so it keeps the caught table's `listedSince`. `applyChanges` only moves the counter forward when `everything` is true. Otherwise the table inherits `old->listedSince`, and `publish` hands `CurrentTables` a `Relisted` record naming the folders actually relisted. That lets it drop only the forgotten paths under those folders.

`ensureScopes` also tells `m_current.setWalking(toWalk)` which scopes are in flight, and clears that through a `qScopeGuard` on every return path. It probably needs this so that a forget inside a scope with no published table yet is still recorded against the walk that is about to publish one. The exact handling in `CurrentTables` still needs a look when I write it. The header comment on `forget` should change to match: queries never answer the paths again, the call never waits for a walk, and the folders are relisted soon after. `publish` gains a defaulted `Relisted` argument so other callers are unchanged.

Testing needs a way to freeze a first walk after it has listed its scopes but before it publishes. I'll add an `afterFirstWalk` hook to the constructor, run only when `walked` is true. The test should index Documents, then start walking Pictures and hold it at the hook. While it is held, it moves one file in Documents, then a second Documents file together with a Pictures file the walk has already listed. It checks that both moves and a `LibraryStore::listFolder` call finish while the walk is still held, and that queries no longer return the moved files. Finally it releases the walk and checks the Pictures file does not come back once the walk's tables are published.